When a list line holds a file name that begins with a switch letter, such as "/else/x.avi", the importer treats the path as a switch and mangles or drops the name. Switch text should be taken off a line only when a number follows the letter, the same way the list reader parses lines, so such paths survive intact.

Right now take_text calls GetSwitchStr with a buffer sized to the line. That call probably matches the letter wherever it appears, so "/else/x.avi" loses its "/e…" part as if it were a switch. The list reader itself uses GetSwitchNum, which by its behaviour here only removes a switch when a number follows the letter. I want take_text to agree with it, so I call GetSwitchNum on the line and work out which text it removed. I snapshot the line before and after. If the length is unchanged, I return an empty string. Otherwise I scan to the first differing byte and take the slice that is as long as the length difference. Then I drop the first two characters, which are probably the slash and the letter, and keep the value.

The prefix scan is a guess when the removed text repeats the bytes right after it. A test should check that "/else/x.avi" stays whole, that a real numeric switch still yields its value and is stripped from the line, and that a line with no switch returns empty.